The sample animation project gives its character skeleton an idle animation, but it defines no animation states. So the sample level can only place the character as a plain entity, and that entity is turned upright by hand. We want the character to be a real actor that starts in a "stand" state and plays the idle through the skeleton's state machine. This matters because it lets the sample data exercise the actor subsystem end to end. The skeleton's own rest pose should make an actor of it stand upright facing its heading, and the settings should name the stand state as both the initial state and the dynamic state.

Today the project build allocates one animation, stores the idle at index 0 and creates an empty SkeletonSettings. The rest poses put every bone at its height with identity rotation. That means the skeleton's y axis runs up the bones, not up the world's z. The level has been correcting this by giving the entity a kStandUp rotation in its transform. Nothing describes a state, so an actor of this skeleton would have no state to initialise into and no idle tied to any attribute.

I'll move the stand-up rotation into the skeleton. The root bone's rest rotation becomes kStandUp, the same quaternion, and the other bones stay identity. An actor can then take a plain heading transform (yaw zero here) and still stand upright. If I kept the rotation on the placement instead, it would be mixed into the actor's heading and steering, so the skeleton is the right place for it. The character code then drops its own kStandUp and places the actor with Quat::I. I need to check that the rotation is applied only once, at the root, and not a second time anywhere else.

For the states I'll add one, index kStandState, holding one AttribAnim: attribute index 0, which every actor has, mapped to kIdleAnim. It has no transitions yet. The settings get created in this same helper and name kStandState as both m_nInitialState and m_nDynamicState. The idle slot also gets written through the kIdleAnim constant rather than a bare 0, so states and animations agree. Build chains the new helper before the mesh set and icon skeleton and bails out if an allocation fails. The level side switches to CLASS_ACTOR and calls InitialiseState(kStandState).

Tests should pin down four things. First, the loaded root rest pose maps bone y onto world z. Second, there is exactly one state, holding attribute 0 to the idle, with no transitions. Third, the settings name stand as the initial state. Fourth, an actor trace of the sample level shows every micro-step in state stand and playing the idle. In that trace the idle's time should advance by the step and wrap at kIdleDuration, the position should stay fixed, yaw should be zero and there should be no action.